Three tests in the process-runner suite have call sites that do not match how the project's formatter lays out code. The calls to run_under_wine with a shell command and kTimeout are wrapped by hand, so running the formatter rewrites them and the formatting check flags the file. I want these call sites in the formatter's canonical layout so the check passes and future edits don't carry unrelated whitespace churn. The behaviour of the tests must not change in any way.

The tests WineStartFailureIsRetriedThenNamed, SecondStartAfterAWineFailureCounts and ProgramFailureIsNotRetried each build a ProcessResult by calling run_under_wine with a shell(...) string and kTimeout. Right now those calls are broken across lines in a way the formatter would not pick. In the first test, kTimeout sits on its own line even though it fits after the shell argument. In the third, the break comes after the equals sign when the formatter prefers breaking after the opening parenthesis. In the second, the break needs to move to after the equals sign so the whole call starts on the next line, with kTimeout lined up under the first argument.

I'm only reformatting. Probably the easiest and most reliable way is to run the formatter over the file rather than adjusting it by hand, since the exact break points depend on the column limit and penalty settings. Keeping the layout close to the current hand-wrapped style and just relaxing the check isn't worth it, because the check is there to stop this kind of drift. I keep every string literal byte for byte: the Wine error text, the marker test, the printf with its escaped carriage return, and the "Unrecognized token: x" line. Joining adjacent literals or re-escaping them would change what the tests exercise.

Nothing else in this file should need touching, and the assertions stay exactly as they are. To verify, I rerun the formatter and confirm it makes no further edits, then run the suite to confirm these three tests still pass: the Wine start failure is named, the second start counts, and a program failure starts exactly once.